When I send a file of several sysex messages, they all go out back to back. Some synths cannot take a new message until they have finished handling the last one, so part of a bulk dump is dropped and the patch lands half-written. I want to set a quiet time between messages on the main window's Send Sysex button, for example by right-clicking it. It should offer a few sensible durations plus "no pause", show the current setting in the button's tooltip, and keep the choice between sessions. Without it, these devices need a separate tool.

At present the Send Sysex button, made of the image ImgButSend and its label lblButSend, only starts a send. In main, chooseAndSendFile hands the output device name to sendForm.ChooseAndSend, and nothing controls the timing between messages. The monitors already have a context menu built fresh for each use. BuildMonitorControls sets Qt::CustomContextMenu on each box and pops up MonitorMenu. LoadMonitorSettings and SaveMonitorSettings keep extra values such as HistoryLong in settings_ and values.more. I can reuse all three patterns, so the feature fits how the window already works.

I plan to hold the setting in the form as sendPauseMs_, with SendPauseMs() and SetSendPauseMs(). I clamp the value to 0–5000 so a hand-edited setting cannot stall a send. The setter also rewrites the tooltip on both the image and the label, so the current pause is always visible. SendPauseMenu mirrors MonitorMenu: WA_DeleteOnClose, MenuStyle(), a section title, and a QActionGroup of checkable choices (0, 20, 50, 100, 150, 250, 500 ms), each calling SetSendPauseMs. I connect both widgets, because a right-click on either should work. The main form only owns the choice. The actual waiting belongs in the send window, so main copies mainForm.SendPauseMs() into sendForm.pauseMs just before ChooseAndSend. That field and its use in the send loop still need to be added to the send form. Reading the value at send time also means a change made after startup takes effect.

I persist the value as SysexSendPauseMs, written only when it is above zero, in the same way as HistoryLong. Loading calls SetSendPauseMs with a default of 0, so the tooltip is set even when nothing was stored. A stored value outside the menu's steps, such as 75, still loads after clamping. In that case no menu item is checked, which is acceptable.

Tests should cover these points:
- The value round-trips through save and load.
- Nothing is written when the pause is 0.
- Out-of-range values clamp to 0 and 5000.
- The tooltip text changes with the value.
- The menu checks the item that matches the current pause.
- Triggering a menu item updates SendPauseMs().